When a screenshot goes only to the clipboard, with no file to save and no upload, the program still handles the picture as it does for a saved or uploaded shot, even though nothing is encoded. The clipboard copy should be made directly from the screen with the strokes on top. It must still match exactly what a saved screenshot of the same area would contain.

Right now ScreenCaptureRect always grabs the area into a DibSection24 and reads the overlay's pixels where marks are. It then lays the strokes over the grab. Only after that does it call PlanCapture to decide between file, upload and clipboard. For the clipboard-only case, every pixel passes through the program and is then copied once more into a bitmap. I will move the PlanCapture call up, right after marks are computed. When neither WriteFile nor Upload is set, the code branches into a new CopyAreaToClipboard and returns. That method BitBlts the screen into a compatible bitmap at the area's offset within the overlay. If marks is not empty, it TransparentBlts the overlay's pixels over it, keyed on kTransparentColor. It throws if the bitmap can't be created, and hands the bitmap to the clipboard. The header needs the declaration.

The bitmap is now in the display's own format rather than the one the pipeline builds, so the existing test's spot checks of one stroke pixel and one pattern pixel are too weak. The test should convert the clipboard pixels into an Image24 and run the same ExpectShotOfTheArea check that saved screenshots use. That pins the area, the stroke placement and the pattern everywhere. It should also still confirm that no shot file was written.